Loading a large JSON config through the fast reader is slower than it needs to be. Before storing anything, the document is walked a whole extra time only to size the batch. After that, each number is formatted with more work than it needs: each double can take up to nine scale-and-round tries, and integers go through general-purpose formatting. I want this path to be noticeably faster on big documents. The stored text for every integer and double must stay exactly as it is today, and very large or unusual documents must still load correctly.

Today flatten_json parses with simdjson and then runs Extent::add recursively over the whole DOM. That pass counts scalars and adds up key and value bytes, charging 24 bytes for every non-string, and only then calls batch.reserve with that count and the byte total clamped by flat_byte_limit. The real SimdWalk then walks the same tree again. So every document is traversed twice, and the first pass does nothing but size the reservation. I want to drop it and size the batch from the text length instead: about one entry per 16 bytes, capped at 1<<20, and bytes at twice the text length, capped at 32<<20. The batch grows when the guess is short, so a low guess costs a reallocation, not correctness. Extent and its comment about dangling value_unsafe() ranges can go. I still need to check whether flat_byte_limit has other callers before deciding its fate.

In short_decimal, a double between 1e-4 and 1e15 loops k from 0 to 8. Each step scales, rounds, divides back and compares, so a value with several fraction digits pays for several tries. My argument is that when a*1e8 is still below 1e15, one try at k = 8 decides the case. If m/10^k rounds to a for some k up to 8, then a*1e8 lies within 0.25 of m*10^(8-k), so rounding a*1e8 lands on that same integer, and the extra zeros come off when I strip trailing zeros. If the k = 8 quotient does not equal a, I return 0, as the loop would have after exhausting k. When a*1e8 reaches 1e15 I keep the original loop, because larger k would overflow the fixed-notation range. The loop still returns 0 as soon as the scaled value reaches 1e15, and also when k passes 8.

Since k = 8 now produces up to eight trailing zeros, I strip them four at a time first, then one at a time, and never below zero fraction digits. The output layout stays the same: the integer form with ".0", a split mantissa, or a "0." prefix with zero fill.

For digit writing I add a small helper that writes two digits at a time from a pairs table backwards into the end of a buffer and returns the start. short_decimal uses it instead of std::to_chars. put_integer loses its template and becomes two overloads. The uint64_t overload writes directly. The int64_t overload forwards non-negatives and negates the rest as 0 - static_cast<uint64_t>(v), which keeps INT64_MIN correct without signed overflow, then prepends '-'. Zero must still come out as "0", which the single-digit branch covers. A 24-byte buffer leaves room for twenty digits plus a sign. I also need to check that every call site resolves to one of the two overloads unambiguously.

In another file, Config::Batch is marked with hidden visibility, because its per-entry calls come from inside the library and need not go through the symbol table. A new test makes and drops large maps across threads and checks that a fresh batch holds only its own entries.

Tests should pin short_decimal's output to what the old loop produced. That means values with 0 to 8 fraction digits, values near 1e-4 and 1e15, values whose a*1e8 is at or above 1e15, and values that are not short decimals at all, which must still return 0. For integers the cases are 0, single digits, powers of ten, INT64_MIN, INT64_MAX and the uint64 maximum. Documents much denser than one entry per 16 bytes should also be loaded, to confirm the batch grows past a short reservation.